Today, when the PG settings panel saves its edited boxes into the configuration file and the save fails or skips some keys, the job still starts. It then runs on the file's old values without telling the operator. The panel should report what was not saved and why, so that the run can be refused.

Two related gaps should be fixed. The serial box must never be written as the file's counter once "Input from Barcode" is switched on from the menu. The format step's disk options should also be settable from stored values.

Right now qconfFile_cfg_saved calls edit_cfg_file and ignores the result except to refresh loaded_. A failed write or a key the file has no matching value for just disappears. The main window then emits cfg_saved and goes straight on to run. I'll keep a saveFailure_ string that is cleared at the start of each save. It gets filled either with the file problem from cfg_save_problem or with the list of keys edit_cfg_file reports as skipped, and save_failure() returns it to the caller. I prefer a queried message over a changed slot signature, because cfg_saved is a signal and cannot return anything. update_parameter_check can read the panel right after emitting and show the text with qmsgbox_fail. A box that wasn't saved has to stay edited, so loaded_ only moves forward when it is the same file and nothing was skipped. That way the next save tries again.

barcode_ is currently set late in qconfFile_cfg_changed, after the file is read. It should be set at the top, so a file that cannot be read still records the mode. It also needs a set_serial_barcode slot so the menu toggle takes effect at once. set_disk_options only selects an exact, case-sensitive combo match and otherwise keeps the current choice. Tests should pin down that the disk options round-trip through the ini and that the pre-run check reads the boxes.